When a slide's aspect ratio is extreme (enormously wide or extremely tall), the computed slide size can end up with an oversized side or a zero/degenerate other side, so nothing sensible can be drawn. Slide sizes should stay bounded and non-empty for any positive aspect.

ComputeSlideSize takes the output size, a fit mode such as Cover or FitInside, and an Aspect, and derives a width and height. With an aspect like 1e9 in Cover mode, the side that follows the aspect grows without any cap. With an aspect like 0.001, the other side can round down to nothing. The existing tests cover normal aspects, fixed sizes that never enlarge the design, and empty output that gives an empty TSize, but nothing covers extreme ratios. I will add a maximum side length, exposed as kMaxSlideSide so tests can refer to it. The long side gets clamped to that limit, and the short side is recomputed from the aspect and floored at 1 so the slide stays drawable.

The clamp has to happen after fit-mode scaling, so Cover cannot push past it. The short side should be derived from the clamped long side, not clamped on its own, or the aspect gets distorted more than needed. Empty output must still return an empty TSize, so that check stays ahead of the clamp. The test pins both directions: the wide case has Width equal to kMaxSlideSide and Height at least 1, and the tall case is the mirror of that.